The measure command and the other readers of recordings reject MAT-files that the frame itself saves. Today a MAT-file is accepted only if it holds `waveform` or `dtWaveform`. The frame writes its waveform as `samples` or `wave`, sometimes as two real columns for I and Q, with the rate under `sampleRate`. Those files should open, take their rate from the file, and decode like any other recording. A malformed matrix should give a clear error. A MAT-file should also open when it is asked for explicitly, whatever its name.

Right now openMat looks up only `waveform` and `dtWaveform`. It sets `dt` when `waveform` is missing and `dtWaveform` is present, and otherwise it takes `waveform`. If neither exists, the error says so. For the plain case it flattens whatever the matrix holds into a single row, rows times cols, with no check that it really is a row or a column. The rate comes only from a scalar `SamplingRate`. So a file saved by the frame as `samples` or `wave` never opens. Its `sampleRate` would be ignored even if it did. And a two-column I/Q matrix would be read as one long real row, with I and Q one after the other, which is wrong in a way that is easy to miss.

I'll pick the variable by trying, in order, `waveform`, `dtWaveform`, `samples` and `wave`, and taking the first one present. That keeps the old preference: a generate-command file that also carries other names still picks `waveform`. `dt` then follows from the chosen name. The error for a missing waveform should list all four names. The numeric and two-dimensional check stays as it is.

For the non-dt layout I accept two cases. The first is a row or a column, either way one waveform, named after the variable it came from rather than always "waveform". The second is a real matrix with exactly two columns. MAT storage is column-major, so I is the first `rows` values and Q the next `rows`. SplitComplexSource already takes separate real and imaginary pointers, so I pass `w.re.data()` and `w.re.data() + rows` and copy nothing. Everything else, such as a square matrix or a complex two-column one, now throws an error. It names the variable and its shape and says a row, a column or two real columns (I, Q) is needed. That is better than silently flattening. A two-row real matrix is not taken as I/Q; I'd rather not guess at orientation beyond what the frame writes.

For the rate I loop over `SamplingRate` and then `sampleRate`, with the same scalar, finite and positive checks. The first valid one wins, and rateSource names the variable that supplied it. What happens after the loop when neither is usable stays as it is.

`SampleFormat` gains `Mat`, meaning a MAT-file whatever its name. openRecording returns openMat right away for it, ahead of the Auto extension sniffing, so a caller can force the MAT reader on a file that lacks the `.mat` extension. The measure command's FILE help should list the new names. The header comment should mention the frame's saves and that the plots use this reader too. While I'm here, the SigMF datatype error should quote the datatype, so that an empty or odd string is visible.

The test should write a `wave` matrix of w.size() by 2 with I then Q in column-major order, plus `sampleRate` of 10e6. It then checks that openRecording finds one good packet at that rate, which exercises the column split, the new rate name and the name lookup together. It should also write a 3×3 real `samples` matrix and expect Error. The existing tests for `waveform`, `dtWaveform` row by row and `SamplingRate` should keep passing unchanged.